The main window depends on the history layer. It wires the "GT" and "Print" buttons to the grand-total and printing commands itself, and it needs a clock only so it can date printed reports. The window should know nothing of the history's commands. The program should connect those commands instead, so the window can be built and benchmarked without a clock.

Today MainWindow takes a Clock in its constructor and keeps a reference to it. In connectActions it binds Command3 to GrandTotalCommand and Command1 to PrintTapeOnDefaultPrinter, passing the clock and the tape widget's font. That layering runs the wrong way. The print benchmark also has to include tape_view.h and findChild the "list1" TapeView just to get its font. I plan to drop the clock from MainWindow and give it a generic connectButton(name, command) and a tapeFont() accessor. A separate ConnectTapeCommands(frmMain, clock) in the history layer then does the wiring. The clock must outlive the window.

In this benchmark the window is built without a clock and the font comes from tapeFont(). The FixedClock stays, probably because the print call still needs it. StartCalculator, the test fixture and the tape benchmarks all lose the constructor argument. The fixture must call ConnectTapeCommands, and StartCalculator probably should too, or GT and Print would do nothing. A test should click GT and Print on a connected window and pin down that the grand total and the dated report still come out.